If a switching run is killed partway, for example by Ctrl-C, a closed terminal or a crash, nothing reliably records which files it was about to change or had just changed. The undo that follows can miss writes. An undo log whose last line was cut off by such a kill is passed over in silence. An interrupted run also never says it was interrupted. Users need a `--log` file that always names a write before it happens, so that a later undo can put everything back. Undo should name the damaged lines it finds, and an interrupted run should stop cleanly and say so.

Right now the command-line entry calls StartJobs, runs Undo if one was asked for, and then walks s.Paths inline. Each path is either sent to Walk or passed to Submit as a lambda that takes an OpenedHook. After that it calls EndJobs, PrintSummary and Finish. The only record of a write is the report line Report prints once the file is done. A kill between the write and that line loses the record. Nothing catches a stop signal, so no summary is printed and the run does not say it was cut short. There is also a small flaw: when Undo fails, the code returns Finish(&run, 1) without EndJobs, even though the jobs have already started.

I want a write-ahead log. The intent, meaning the path and its code changes, has to be committed before the bytes are written. Capturing stdout is not enough, because it is written afterwards. So the per-file callback changes from a bare OpenedHook to a FileHooks bundle with a BeforeWrite step. In that step the intent is committed, and if the commit fails the write does not go ahead. Submit now also takes the path, so HooksFor can name the file in the intent. Walk and the undo loop both change in the same way. Report appends the finished record to the log as well and flushes stdout at once.

In this file, the log is opened before any job starts. A run that cannot keep its log must not touch a single file, so failing to open it prints TextCannotOpenLog with the try-help hint and exits with 2, the same way a bad command line does. Closing happens after EndJobs. A failed close prints TextCannotWriteLog and forces the exit code to 1, because the log may then be incomplete. Before StartJobs come CatchStopSignals and ReadTestStop. ReadTestStop lets tests stop the process at exact seams: once a file is opened, once its intent is logged, or while a job is held.

I move the path loop into SwitchAll so that it can check StopSignal before each path, as Walk now does before each entry. No new files are handed out after a stop, and files already in flight finish and get reported. EndJobs now always runs, whether or not the undo succeeded. The summary is printed only when the undo went through. After Finish, EndStopped(signal) probably ends the process in the way the signal would have, so callers can see it was stopped. PrintSummary notes the interruption even for a single file.

For Undo, ReadWriteLog now fills a WriteLog instead of a vector. It also counts intent records as writes, so a file that was logged but never reported still gets undone. A line that starts with `{` but does not parse is most likely the tail end of a killed run. It is reported as damaged, with its line number, and skipped rather than failing the whole undo. Blank lines are ignored, and other lines are only counted.

Tests should stop a run at each seam and check that undoing from its log restores every file. They should check that a truncated last line is reported with the right number while the rest is still undone. A log path that cannot be opened should give exit code 2 with no file touched. An interrupted run should print a summary marked as interrupted, even with one file. A failed close of the log should turn a successful run's exit code into 1.